The residual-stress strip model is only tested on single members in bending. Nothing yet checks that a nearly straight column built from it buckles at the tangent-modulus load, the classic result residual stresses are meant to reproduce. Nothing checks that its results stay byte-identical when the run uses several threads, keeps the fibre state in scratch files, or is stopped and restarted part way. I want tests that pin down both the column buckling load and this run-to-run reproducibility, because silent drift in either would make analyses untrustworthy.

The residual-stress tests so far drive single members and compare the response with hand results, such as first yield appearing at the tips of the outermost strip in bending. They never load a compression member into buckling. They also never check that the per-fibre state the residual stresses need survives the different ways a run can be executed. Those are the two gaps I want to close.

For buckling, the test has to be independent of the solver. I can get the tangent-modulus load from the section alone: march a uniform strain upward in small steps until the strip force reaches pi squared times the tangent flexural stiffness over L squared. That uses the `Strips` description's `force` and `tangent_ei`, and I still need to check they exist or add them. I build a pinned column of four members, bowed by a half sine of amplitude 1e-6 L so it has a way to deflect. I push it by arc length past its peak. I pick lengths at slenderness 0.5 and 1.0 relative to pi times root E over Fy times the radius of gyration, so at 1.0 the squash and Euler loads coincide and the tangent load must sit below both.

Detecting "buckled" needs a threshold. I take the load at which mid-height sway first exceeds L/5000, two hundred times the initial bow, and expect it within 1% of the tangent-modulus load. The column should not then collapse there, because fibres on the convex side unload and the load rises a little, as in Shanley's argument. So I also require the reported peak to exceed the buckled load. A 0.99 bound against min(squash, Euler) keeps the test honest. If residual stresses were being ignored, the tangent load would drift up to one of those limits.

For reproducibility, I use a small portal. It has residually stressed columns and a plain beam, two gravity steps, then eight sway steps driven with the exact tangent. I run it once as a reference and again with two threads, three threads, and scratch files. Every result file must match byte for byte. The one exception is R.rst under scratch files, since the listing reports where the fibres are stored. `run_in` probably needs thread-count and scratch arguments, and that still needs a look.

Restart is the subtler edge. I save after gravity plus three push steps through the control card and unit 30 on the L card. I then continue with a deck that omits the structure and reads the saved state for five more steps. Step 10 is then the same step in both runs. Only its printed block, found by the last " STEP  10" in each file, is compared, because the split run's headers and earlier steps legitimately differ. I also assert the block is non-empty in the reference, so a missing step cannot pass as two empty strings being equal.

What the tests pin down, then, is this. The buckling load must match the section-derived tangent-modulus load within 1% at both slendernesses. It must lie below the elastic and plastic limits, and be followed by a higher peak. Thread count, scratch storage and save/continue must not change a single byte of the results, which is the real guarantee that the fibre state is carried exactly rather than approximately.